The number scanner handles a plain decimal quickly only when the whole value, point included, fits in its first eight bytes. Anything longer drops to the slower digit-by-digit path: ten-digit integers, or fractions like "123.4567891234" that are typical of coordinates and measurements. Documents full of such values parse noticeably slower than they should. I want values of up to about fifteen digits, with or without a point, to be recognised and converted in one step. Results must stay bit-identical, including leading zeros, digit counts and fraction lengths, and non-SSE2 builds must still work.

Right now `scanPlainDigits` loads one eight-byte word, uses `notDigitBytes` to find the first non-digit, and checks whether that byte is a point. If the point and the byte after the fraction both fall inside the word, it cuts the point out with `withoutPoint` and converts everything at once. Otherwise it converts the integer part from the word and hands the fraction to `scanDigits`. If the first eight bytes are all digits, it converts them with `eightDigitsValue` and continues with `scanDigits` from p + 8. So "-10.7692" is cheap, but "1234567890" or "123.4567891234" goes through the looping path, and values like that are common.

My plan is to widen the first look to sixteen bytes. On SSE2 I can build a 16-bit digit mask with one load: subtract '0' from each byte, then test `max_epu8(d, 9) == 9`, which holds exactly when the unsigned difference is at most 9, and take the movemask. Builds without SSE2 get a plain loop over `isDigit` that yields the same mask. `__builtin_ctz(~mask)` gives the integer length. Because `~mask` of a 16-bit value has bits 16 and up set, the result is capped at 16 and never undefined. For the end of the fraction I shift the mask right by integer + 1, which is at most 16, and count trailing ones the same way, so `used` stays at most 16. I could have chained a second eight-byte `notDigitBytes` word instead, but that means carrying marks across two words and handling a point that falls exactly on the boundary. One sixteen-bit mask avoids all of that.

For conversion I need the value of up to fifteen digits at an arbitrary position. I'll write a small helper: `digitsValue` for eight or fewer digits, and otherwise `eightDigitsValue` of the first eight times a power of ten plus `digitsValue` of the rest. That needs `kTens` to grow past 10^8. The largest index used is `fraction`, and with used < 16 it is at most 14, so 16 entries (through 10^15) are enough. When the whole value fits in eight bytes I keep the existing `withoutPoint` single conversion, since it is already the fastest case. Otherwise I combine the integer and fraction values as integer·10^fraction + fraction. At most fourteen digits are involved, so nothing overflows 64 bits. When there are sixteen or more leading digits, I combine two eight-digit values and continue from p + 16.

The main hazard is reading sixteen bytes from p where eight were read before. Whatever padding the input buffer guarantees after the text has to cover sixteen bytes from any number start. I still need to check that guarantee in the buffer and reader code, and raise it if it is only eight. Other edge cases are an empty integer part (".5" style, where `integer == 0` must skip the helper, since it requires n ≥ 1), an empty fraction ("12."), and `count == 0`, which the `kValue && count != 0` guard already handles. A point at byte 15 must take the spill path, because `used` becomes 16 and the fraction goes to `scanDigits`. The `!kValue` instantiation must not convert anything but still has to return the same pointer, count and fraction.

The `count` and `fraction` semantics stay as before: `count` includes leading zeros, and `fraction` counts the digits after the point. Later code presumably uses these for exponent adjustment and precision fallbacks, so they must match exactly.

Tests should cover every integer length from 1 to 17 with no point. They should also cover every split of 1 to 16 bytes around a point, especially a total length of exactly 8, 9, 15 and 16 bytes, a point at index 15, and runs of sixteen or more digits followed by a point. Leading-zero inputs like "0000000000.1" belong in the set too. Each result should be checked against a reference parse, ideally on both the SSE2 build and the fallback build.